Answers from a model can carry long words full of "&", such as thousands of ampersands in a row or a word that repeats a character reference over and over. Pandoc reads each "&" as the start of a possible reference and looks ahead along the word, so one such word can take it seconds to convert. The clean-up that already defuses deep nesting should also defuse these words, so they convert quickly and still show as the text written. Ordinary uses must stay exactly as written: "R&D", real references like "&amp;", "&" in link addresses and tag attributes, and "&" inside formulas.

Right now the scanner in this class stops only at brackets, backticks, "<", "$", backslash, ">" and ")". It never looks at "&", so a line of ampersands reaches Pandoc untouched. My fix is to stop at "&" too and backslash-escape it, using the same `Escape({i, at}, 0, kBackslash)` that other characters already use, when it cannot start a reference. An escaped "&" is plain text to Pandoc, so it skips the lookahead. A backslash-escaped "&" is already passed over by `IsBackslashEscaped`.

The test for "cannot start a reference" is a fixed window of 32 characters starting at the "&". If a ";" or white space shows up in that window, I leave the "&" alone. I also leave it alone when the text ends inside the window. Only an "&" whose word clearly runs past any real reference gets escaped. This keeps "R&D", "&amp;", "&#x1F600;" and "a&&b" as written, and the work per "&" stays bounded. For a run of 40 ampersands followed by a newline, only the first eight are escaped, because the rest lie within 32 characters of the newline. That is fine, since what is left is short. A URL query whose parameter name runs past the window does get "\&". Pandoc should still read that as a literal "&" in a bare address, but it needs checking alongside the new bare-address linking step.

There are two places where an "&" belongs to something else. Inside "\(...\)" and "\[...\]" it is a matrix column separator. There I skip escaping whenever `waiting_[kFormulaParenthesis]` or `waiting_[kFormulaBracket]` is non-empty. Inside a tag's attributes, an href with a long query would get "\&" inserted into the attribute value. `ReadTag` already finds the closing ">", so I will keep that position on `Tag` and resume scanning after it once `ReadTagAt` is done. Skipping the attribute text also stops other characters inside attributes from being read as openers.

The tests should cover these cases: 100000 ampersands and a repeated "a&#91;" convert within the time limit and still show as "&amp;" and "a["; the common forms, a long href attribute and a pmatrix formula stay byte-for-byte unchanged; and the 40-ampersand line and the long-parameter URL come out with the exact escapes described above.